The test helpers carry duplication and extra weight. Each test that needs a solid-colour picture builds and saves its own pixbuf by hand, or it relies on a header-only helper that can only assert and can't be called from everywhere. Finding the descendants of a launched process means parsing every /proc/<pid>/stat on the machine. The shared test support should offer one solid-PNG writer that reports success to the caller. Descendant lookup should follow only the root's own process tree. These changes make the signal and child-process tests lighter, and the picture tests read the same way throughout.

Right now descendantsNamed walks all of /proc. For each numeric entry it reads the stat line, pulls the command between the parentheses, reads the parent pid after the state field, and fills two maps. Then it climbs parent links from every process whose name matches, until it reaches the root or pid 1. That scans the whole system to answer a question about one subtree. It also needs std::map and std::istringstream only for this, and it can stumble on processes that vanish mid-scan. Every process on the machine costs an open and a parse.

Linux already exposes each task's children in /proc/<pid>/task/<tid>/children. I'll iterate the root's task directory, read the child pids from each task's children file, check /proc/<child>/comm with a prefix match (rfind at 0, as before), and recurse into each child. The recursion visits only the subtree. Passing an error_code to directory_iterator means a root that has already exited just yields no children instead of throwing. A child whose comm can't be read still gets recursed into, which is harmless. The comm file ends with a newline, but a prefix comparison is unaffected. Once this is done the map and sstream includes can go.

Separately, the solid-PNG writer currently lives in a header and uses ASSERT_TRUE. That ties it to void-returning test bodies, and other tests duplicate it with raw gdk_pixbuf_new, fill, save and unref. I'll move it into this support file as writeSolidPng, returning the bool from gdk_pixbuf_save so callers write ASSERT_TRUE themselves. It keeps GObjectPtr for ownership. This file then includes gdk-pixbuf in place of png.h. The png.h include is probably unused once the callers that compared pngWidth switch to pngSize or readPngHeader, but I need to check that nothing else here still uses libpng before dropping it.

Callers in the picture-store and render-command tests switch to the helper. The old helper's signature used guint32 and the new one uses std::uint32_t, so I should check that the shared header declares the new name accordingly. For tests, the signal test that counts descendant renderers by name should still find them. A root that has already exited should give an empty list rather than an exception. The pictures written through the helper should still load at their requested sizes.